Two things in the app's model bookkeeping bother users. First, when a model is open and a device is read again, for example when the transmitter is re-read for its partner or the receiver comes back on the link, the untouched model gets marked modified. The title shows an asterisk and File > Open asks about saving changes nobody made. The device's own serial is the only thing that differs, and it is never written to a device. Second, the "Setup checked" verdict sits in the error pane even when there is no receiver and no model, which is when it says nothing about anything the user can see. It should appear only for a connected receiver's setup or an open model's, and it should go away when the model closes with no receiver connected.

Today OnRxDynamicDataChanged and OnTxDynamicDataChanged compare the whole working DynamicData against the saved copy with memcmp. Any byte that differs marks the model modified and updates the title. A device that is read again fills in the serial it reports about itself. On the transmitter side that is TxSerial, and on the receiver side it is RxSerial. So a re-read alone flips m_bModified. That serial is never written to a device, so it is not a user edit. The partner's serial is different: the transmitter's RxSerial or the receiver's TxSerial is real model content and must still count.

I'll add a small helper in the anonymous namespace. It copies the working data, overwrites the device's own serial with the saved value (TxSerial when tx, RxSerial otherwise), and memcmps the rest. A copy is simpler than listing fields. It keeps the whole-struct comparison, so any field added later still counts, and only the one field is excused. Skipping the field in a field-by-field comparison would drift from the struct. Clearing the serial in m_*DynamicDataSaved at open time would lose the saved value.

For the verdict, CheckSetupdata currently sets m_strCheckStatus to Phrase(11200) and always calls SetStatusErrorPhrase(11200). The check itself should keep running on the working image whether or not it belongs to anyone, and m_strCheckStatus stays set. Only what the pane shows changes. I'll move that into a ShowCheckStatus member. It sets the phrase when m_bRxConnected or m_bModelOpen is true, and otherwise clears the pane with SetStatusError(""). CloseModel calls it too, after m_bModelOpen is reset, so closing with no receiver clears the stale verdict. When the receiver is still connected, the verdict stays. I'll name the phrase id kPhraseSetupChecked, since it is now used in two places. The header needs the new declaration. I should also check whether a receiver disconnect with no model should clear the pane as well. That path probably doesn't call ShowCheckStatus yet.

Tests should cover both parts. On the data-model side: the transmitter's own TxSerial and the receiver's own RxSerial changing leave m_bModified false. The transmitter's RxSerial or the receiver's TxSerial changing sets it. For the status pane, a loop over the four combinations of connected and open should show phrase 0 only for neither, with the error text empty in every case. Then CloseModel with no receiver clears the phrase. The recording shell has to model that the last text written replaces the previous one, so setting the phrase clears the text and setting text clears the phrase. Otherwise a stale value would hide a bug.

At the device level, a model taken on the receiver whose receiver leaves and returns should keep a title with no asterisk. File > Open should then ask only the question about the receiver's settings, not about saving.